When the person hovers over "View" in the file list's context menu, nothing appears in the main window's status bar. The menu should say what View does ("View or Open File.") in the status bar while it is hovered, and the message should clear once the menu closes. This way the right-click menu gives the same guidance the rest of the window gives.

In show_menu, CVellum_HView builds a QMenu with View, CheckOut and Properties, and execs it at the click point. None of the actions has a status tip. Setting one alone would not be enough. A popup menu is its own top-level window, so the QStatusTipEvent Qt raises on hover stops at the menu and never reaches the main window's status bar. I could reach up to the frame and call showMessage on its statusBar, but then the list would depend on its host. Instead I connect the menu's hovered signal and send a QStatusTipEvent carrying the action's statusTip to the list itself. Qt then passes it up the parent chain to the main window like any other tip. On aboutToHide I send an empty tip so the message does not linger.

Actions without a tip send an empty string, which clears the bar. That is fine. A test should open the context menu on a file row, make View the active action, and check that statusBar()->currentMessage() reads "View or Open File.".